The chunk kernel's stack buffers (the padded tail buffers and the per-lane peak array) are sized with the signed lane count, which probably draws sign-conversion diagnostics from stricter compiler or analysis settings. The build should be clean under those settings, with no change to how samples are loaded, stored or peak-tracked.

In ChunkKernel, `lanes` is a `static constexpr int` copied from `Wide::lanes`. It is used both as a loop and comparison value against the `int` counts `i` and `n`, for example `i + lanes <= n`, and as the bound for local arrays: the zero-initialised `padded` buffer for partial loads, the `padded` buffer for partial stores, and the two-row `lanePeaks` array filled by `Wide::storeSamples`. Array bounds are a size context, so a signed constant there is probably what the stricter settings flag. I could make `lanes` itself unsigned, but that would turn every `i + lanes <= n` style check into a mixed-sign comparison and spread casts through the indexing. Instead I'll add a second constant, `laneCount`, of type `std::size_t` with the same value, use it only for array dimensions, and include `<cstddef>` for it.

The element counts stay exactly the same, so tail padding, the zero fill and the partial copy loops behave as before. A test run should still cover inputs whose length is not a multiple of the lane width, plus the non-finite-sample trimming case, to confirm that output and peaks are unchanged. A warnings-as-errors build is what shows the diagnostics are gone.